A chapter download counts as done whenever the page decodes to any text at all. A 404 page, a 503, a rate-limit notice or a page without the rule's markers is saved as a chapter, often as the title line alone, and it overwrites a good file from an earlier run. Only empty answers are retried, and a chapter that is given up shows just "失败3次" with no cause. Any answer that holds no chapter should be retried and then given up. It should not be saved, and the earlier file should stay. The row should say why, for example "失败3次：HTTP 404", so users can fix the rule or retry later.

Today `ChapterFetchTask` loops up to `kHttpAttempts` times. On each attempt it calls `HttpFetch` and decodes the body with `ResponseDecoder::DecodeBody`, and it stops as soon as the text is not empty. It gives up immediately only when the page is too large. After the loop, an empty text sets the status to `t.givenUp` and anything else goes to `SaveChapterPage`. The status code and the markers never decide whether an attempt succeeded. A 404 whose body reads "Not Found" probably ends up saved as a chapter with only its title, because the markers are missing. That is what the existing missing-markers test pins down: the title line alone, reported as "下载完毕". The fix is to decide success per attempt, from both the transport and the content.

For the transport I ask `HttpFetch` for a `FetchOutcome` through `args.outcome`, in place of the single `bodyTooLarge` flag. That one result covers too-large pages, failed connections, time-outs and non-2xx statuses, and `FetchFailureReason` turns it into the text for the row. Adding one more bool per kind of failure, the way `tooLarge` was done, would not scale. A too-large page keeps its immediate give-up with `t.pageTooLarge`, because fetching it again cannot help. Every other failed outcome records its reason and goes on to the next attempt.

For the content, cutting the chapter body has to happen inside the loop, before anything is saved, so a page without markers can be retried. I add `CutChapterBody`, which uses `FindBetween` with the run's left and right markers and then requires that `CleanChapterText` leaves something other than whitespace. That way a body of only `&nbsp;<br />` counts as "未找到正文". The UTF-8-to-local conversion has to move ahead of the cut, since the markers are in the local encoding. An empty decode becomes "页面为空". Once a chapter is found, I save it straight away with `SaveChapterFile`, using the cleaned title plus content. `SaveChapterPage` would cut the page again, so I skip it.

After the loop, a chapter that was never found gets the status `t.givenUp + t.reasonSeparator + reason`, using the reason from the last attempt. It calls `CountGivenUp` and returns without touching the file. The row stays checked, and the failure count should keep auto-merge from making a book. Some edge cases need care. A redirect that lands on a 404 should report "HTTP 404". A 503 followed by a good page must still succeed on the second attempt.

`EngineTexts` needs the separator and the new reason strings. The end-to-end tests that expected a bare "失败3次" now expect "失败3次：HTTP 404". In the existing empty-answer test, the two rows now differ: one gets "页面为空" and the other "无法连接". The missing-markers test goes away, because its outcome is now a failure.

The new test should walk a table of cases through one row. It should cover a good page, an empty body, a missing left marker, a missing right marker, a blank body, 404, 429, 500 and 503, a closed port, a time-out, a redirect to a 404, and a 503 followed by text. Before each case it writes "EARLIER" into the chapter file and turns auto-merge on. It then checks the final status, the check state, whether the file was kept or replaced, `failedCount`, and that the book file exists only when the chapter was saved. To keep the time-out case quick, it lowers the fetch time-out with `SetFetchTotalTimeoutForTesting(300)` and restores it to 0 at the end.